When a window is being opened and the user clicks into another of our windows, the window manager sometimes holds the click back. The user may keep typing in the meantime, and the X server can deliver those keys before the late click. Today those keys count as typed before the turn and are thrown away. The new window also grabs the keyboard while the click is still on its way. The user expects everything typed after clicking to reach the clicked window, complete. The new window should appear without taking focus.

Right now, a turn to another window (a click or an activation) clears every held key. It does this so keys are never split between two windows. turnedAway() reports true only after a turn has been recorded in turn_. Under a slow window manager there are two problems. First, the press reaches us late, after keys the user typed following the click. Those keys get wiped even though they belong to the clicked window. Second, while the press is still pending, turnedAway() says no, so the window made shows and takes the keyboard.

For the first problem, I need to know when the turning click happened. Each held Key will carry the X server's timestamp from when it was typed. The turn will remember the click's timestamp in a separate optional, and it is reset when the turn comes from an activation. On a turn, I drop only keys at or before the click and keep the later ones. I compare the timestamps as a signed 32-bit difference of unsigned values, so wrap-around of the X server's millisecond clock doesn't flip the order. I considered simply keeping every key on a click turn, but that would split keys typed before the click across two windows. That breaks the rule stated at the top of the header. An activation has no such time, so it still drops everything. Because every path that used to call change(Change::turn) now needs to record the click time first, I'll route the three call sites through one helper that sets turnClick_ and then calls change.

Keeping keys creates a new case: if the work has already ended and keys survive the turn, nothing will deliver them. So the turn handler has to post a give when phase_ is ended, keys_ is not empty and ready() holds. For the second problem, turnedAway() should also return true when PointerButtons reports a press the program has not seen yet, still only while not idle. The header comments for the class and for turnedAway need updating to describe both behaviours.

The test should hold the click with the slow-passing helper, show the window made elsewhere, and end the hold. Then it types "b" and "c" and releases the click. It should check that the first window gets "bc", the window made gets nothing, and the window manager's active window is the first one. The existing overlap test can only wait for the window made to be exposed, no longer active.